When the debug view is on, it shows physics lines but gives no picture of navigation meshes or computed paths. That makes pathfinding problems hard to diagnose. Navigation meshes and paths should appear in the same debug view, and only while that view is on.

In EngineApplication::update, after the script update runs, the code gets EngineManager and, if there is a physics context, hands it the renderer's debug line buffer whenever renderer->isDebugRendering() is true, or nullptr otherwise. Navigation has nothing like this, so the debug view never shows meshes or paths. The simplest fix is to follow the same gate. When the scene renderer exists and debug rendering is on, I append navigation lines to renderer->getDebugLines() through a helper that lives in the nav code. That keeps the update loop thin. I check the renderer pointer in the if-initialiser because getSceneRenderer() can return null.

The nav lines do not depend on a physics context existing, so this check has to sit outside the physics branch. The helper probably belongs in a new header, NavigationDebugLines.h, and still needs writing. I still need to check whether the debug line buffer is cleared each frame, so nav lines don't pile up. A test should confirm that no nav lines are added while debug rendering is off, and that lines do appear when it is on.